The editor's print and mail commands do nothing yet. Users want the print button to let them choose a road: print the picture on show, print list pictures, make an album, or mail pictures. English users should be asked whether to print in inches, and the direct print should open a preview.

The editor form's picture dialogs go through a Dialogs table that InstallPictureDialogs fills: a folder chooser, Exec, ChooseColor and others. The new print code needs two more user-facing steps. One is the inch-or-metric question, asked only when LanguageIndex is 2. The other is showing the direct-print report in a preview. I want both behind Dialogs hooks rather than called directly. That lets a test stub AskInchMode and count how often it is asked, and keeps the report preview from blocking a test run.

So in InstallPictureDialogs I wire AskInchMode to MetricInchForm()->Execute(inchMode). I wire ShowReport to report.Preview(this), which needs the QuickRep and fMetricInch headers. AskInchQuestion already guards against a missing hook, so other setups that do not install it still print metric. Tests should pin down that English asks once per print road and that the e-mail road never asks.